The fuzzing helper that cuts input into pieces only splits at the 0x1E record-separator byte. Some fuzz targets need to cut their input at a different byte. Existing callers must keep working without any edits and keep splitting at 0x1E.

Today Pieces starts with one empty string. It walks the input byte by byte and starts a new piece at every 0x1E. Every other byte is appended to the current piece, so the separators themselves never land in the output. The result always has one more piece than there are separators, with empty pieces for leading, trailing or adjacent separators. The only problem is that 0x1E is hard-coded in both comparisons, so a target that wants to split on, say, a newline has to copy the loop.

I'll add a separator byte parameter and compare against it in both places. In the header it gets a default of 0x1E, so current call sites compile and behave exactly as before. I prefer this to a second function because the loop is trivial and a second copy would drift. The header comment should note that another separator can be used. A test should pin down that the default still splits at 0x1E. It should also check that a custom separator produces the same piece counts, including empty pieces, and that 0x1E bytes pass through as data when another separator is chosen.